Today a caller that finds the scanner's serial port held by another session, in this process or another, can only keep retrying an open until it succeeds. There is no way to block until the port becomes free, no way to call such a wait off early, and no reach to it from Java. We want a wait with a timeout that returns as soon as the port is released, also when the holder's process dies, plus a way to end that wait from another thread. It should be callable from Java as waitFree and wakeFree, and it should log clearly when the system limits what can be known.

This file holds the signature strings and log formats that the session code and the JNI bridge print. Today it covers opening, closing, configuring and writing a session, plus per-call cycles that wait on or find a busy port. Nothing describes waiting for the port to be released. The header now declares scan_session_wait_free and scan_session_wake_free, and the bridge gains portWaitFree and portWakeFree. So their logging needs names here: SIG_S_WAIT_FREE for the session function and SIG_J_PORT_WAIT_FREE for the bridge. The bridge logs a result only when it is non-zero, and portWakeFree logs nothing, so no signature is needed for the wakes.

According to the header, the wait watches the device for descriptor closes through inotify and checks the locks again after each one. Where the watch is refused, it checks every 20 ms. Each fallback needs a message that says what happened. FMT_S_FREE reports the milliseconds until the port was free. FMT_S_NO_WATCH reports the errno of the refused watch and the polling interval. I pass that interval as an argument rather than writing it into the text, so the format stays correct if the number changes.

The lock situation is broader than the wait. If the system refuses locks on the port entirely, other processes cannot be kept off it. If it lacks open-file-description locks and only has whole-file locks, per-call cycles of different processes are not kept apart. These are facts about the process, not about one call, so FMT_LOCKS_REFUSED and FMT_LOCKS_WHOLE_FILE sit beside the other per-call messages and are logged once per process. Logging them on every attempt would flood the log. The code that emits them once still needs a look.

The edge cases I need to cover: a port that is free already, which returns 1 at once; a negative timeout, which returns SCAN_SESSION_INVALID; a device that cannot be opened, which returns SCAN_SESSION_NO_PORT; and a wake that arrives before any wait starts, which should end the next wait. Tests should pin down that a release by another process, including one that dies, is seen within a few milliseconds. They should also check that per-call cycles do not count as holders, that several waiters all end on one wake, and that the once-per-process lock messages appear only once.